The design checks flag a face picture as having the wrong proportion even when it is one of the program's tiling textures from lib/tex or extlib/tex. A tiling texture repeats over the face whatever its shape. Only a missing texture should be reported, both in the checks dock and in the command-line check.

Today ChecksDock::refresh builds the check input inline from the plan, components, stand, UI texts and the picture probe. The probe has its folder set to the design's folder. Nothing tells run_design_checks which pictures are tiling textures, so a texture whose size does not match the face's proportion gets a proportion warning like any photo. The checks need to know the texture folders. CheckInput is probably growing a texture_folders field for that, and the dock should fill it with app_dir()/lib/tex and app_dir()/extlib/tex. That means building a named CheckInput first, rather than the braced temporary, and then passing it. The CLI check command sets the same two folders, so both front ends must agree on this list.

The matching has to be real path containment. lib/tex/../photo.jpg, a sibling like lib/texture.jpg, and a relative wood/oak.jpg should not count as textures. A folder given with a trailing slash should still match. A test should pin these cases. It should also confirm that a wrongly proportioned texture yields no finding, while a missing texture is still reported.